The update feature's sources and tests are not formatted consistently with the rest of the project. Several lines run past the 100-column limit, include blocks are grouped and ordered by hand and differ from file to file, and short switch cases are laid out differently in different places. I'd like the update window, the version-check client, the update entry point and their tests brought into the project's formatter style. Behaviour must not change. The point is that a formatter check comes back clean and that later reviews show only real edits, not layout noise.

The update code has drifted from the formatter's output. In the window test, the progress-text loop, the lambda that sets the `.sig` route to a signature of other bytes, the cancel test's `waitUntil`, the refused-port `serverBase` line and the skip-key check all run past 100 columns. The other test and source files have the same problem: `VersionCheckTest::address`, the `connect` for `MyVersionCheck_Error`, the `GetVersionfile` call in `Checkforupdate`, and `composeErrorText`. Include blocks are also grouped by hand. `<gtest/gtest.h>` sits after the Qt headers with blank lines around it, and `storage/JobGlobals.h` or `storage/Globals.h` comes after the `tests/...` headers instead of in alphabetical order.

The state is plain: these files differ from what the formatter produces. The fix is to run the project's formatter over the update sources and tests and keep what it produces, not to hand-edit individual lines. Hand edits would drift again. Running the tool makes the next run a no-op and lets a check enforce the layout.

Accepting the formatter's output means a few layout choices I would not make by hand. Short switch cases collapse onto one line, as in `case Phase::Release: fetchSignature(); break;` and `case QNetworkReply::ProxyTimeoutError: return 102;`. In the `Phase::Signature` case the braces stay around the block that declares a local. The table in `AnAutomaticCheckShowsOnlyAnOfferThatIsNotSkipped` is packed two entries per line. That reads a little worse than one case per row. I could guard it with formatter-off markers, but I'd rather keep the files fully tool-owned and accept the packing. The `Case` struct and its values are untouched, so the test reads the same data. `CancelButton` goes the other way: it joins onto one line once the arguments fit after the break.

The edge cases I care about are semantic. The split string literals in `serverProblem`, `refusedAddressText` and the offer-text assertion are adjacent literals, so the concatenated text stays byte-for-byte the same, including "download it now ? " with its trailing space and the embedded "\n". The ternary in `composeErrorText` still yields "401,Can't connect to Internet" for 401 and the number followed by ", Can't connect to Internet" otherwise. The `OpenMode` choice in `GetVersionfile` is unchanged.

Reordering includes is the one change that could affect compilation. Moving `<gtest/gtest.h>` ahead of the Qt headers, and `storage/JobGlobals.h` ahead of `tests/support/...`, only matters if some header relies on an earlier one. The project headers are probably self-contained, but I still need to build every touched file to confirm, and to check the test target too.

Nothing else should need to change. No names, signatures or strings move, so callers are unaffected. For verification I don't want a new test. The existing update tests pin down the user-visible texts, such as the offer label, "0.57 MB of 0.57 MB Completed" and the skip value "5.2.1". They should run unchanged, which shows the reflow altered no behaviour. A formatter dry run over these files should then report nothing to change.